When the single fuel's type is a gas, its results still read "per kilogram": the enthalpy table heading says "на 1 кг твердых и жидких топлив", the design sheet shows volumes in Нм3/кг and enthalpies in кДж/кг, and the unit of an enthalpy given value ignores the gas basis. These texts should switch to "per cubic metre" whenever a gas type is chosen or the fuel is recalculated, and switch back for solid and liquid fuels. The mixture's results page should keep its own heading, always per kilogram, and not follow the single fuel's type.

Today `LayoutEnthalpyHeadingSheet` writes the per-kilogram heading once, and `LayoutDesignSheet` hard-codes the units of rows 6, 7, 13 and 14 in its row table. Nothing rewrites them later. `SetEnthalpyTitles(doc, gas)` is the only basis-aware update that `RecalcFuel` and `ComboBox3Change` run. So a gas document keeps kilogram units everywhere except the titles. Worse, the mixture page's `XLGrid16` shares `XLSheet7` with the single fuel's grid. Making that heading follow the gas flag would wrongly relabel the mixture's table, which is always per kilogram.

In this header I declare setters that take the sheet and a `gas` flag: `SetEnthalpyHeading`, `SetDesignUnits` and `SetGivenValueUnit`, plus `GivenValueUnit(kind, gas)`. They stay free functions alongside the layout functions, so the layout code can call them with `false` for a new window, whose type is anthracite. The recalculation code then calls them together from one helper in place of the lone `SetEnthalpyTitles`. Because `GivenValueUnit` takes a `std::int64_t`, the header needs `<cstdint>`. Kind 0 gives "°C". Kinds 1 and 2 give кДж/кг, or кДж/м3 for a gas. When cell (0, 3) cannot be read as an integer, `SetGivenValueUnit` leaves the unit as it is rather than guessing. Row 14's existing "КДж/кг" spelling stays in the solid case. The document also gets a separate `XLSheet7Mixture`, laid out by the same heading function and added to `Sheets()`, so the mixture page binds to it instead.

Tests should pin down several things. A gas type shows м3/м3 in rows 6 and 7 and кДж/м3 in rows 13 and 14, and the gas heading appears. Switching back to a solid type restores the kilogram texts. The given unit follows the chosen kind. The mixture grid points at `XLSheet7Mixture` and no longer shares the model of `XLGrid8`. The existing test asserting "Нм3/кг" for a gas no longer holds.